The view can try to paint while its shown image is still being loaded, turned, stretched or measured. At those times its bitmaps may be only half made and the thread pools are already busy, yet a paint can start rebuilding the scaled cut-out on those pools. Today the paint stays idle only while the image is being rendered. It should stay idle during any work on the shown image and keep the previous picture on screen. When the work ends, the view must paint once and do what was asked, for example the smooth resample that is waiting.

Today `pbVystupPaint` returns early only when `prace_.Bezi(TPrace::Vykreslovani)` is true, or when the view is resizing or already drawing. That check comes after the empty-bitmap branch. Loading, turning, stretching and median measuring are not covered. During any of them an expose can read bitmaps that are still being built and start a cut-out rebuild on pools the work is already using. A bare return is also not enough. If the paint is skipped and nobody asks again, the view keeps a stale picture. A pending `InterpolovatNyni` resample would then wait until some unrelated expose.

My plan is to test `prace_.ObrazSePouziva()` first in the paint, ahead of the empty-bitmap check. That way nothing at all is drawn while the image is in use, including the error text. Widening the old `Bezi` check to list each kind of work would be brittle. A single "image in use" question is clearer. When the paint is held back, it registers with `prace_.Odloz(TPozadavek::Malovani, …)` an `update()` to run once the work ends, guarded by `odpojeno_` in case the view is gone by then. `Odloz` changes the work state, so the view has to hold a non-const `TStavPrace`. Its constructor signature changes accordingly, and every place that builds a `TPohled` probably needs a look. The resizing and drawing guards keep their place before the real drawing starts.

The test opens an image at 25 % with the Lanczos method and paints once, which takes the averaging path. It then fires the interpolation timer so the next paint would resample. For each kind of work in turn (`Nacitani`, `Vykreslovani`, `Otaceni`, `Roztazeni`, `Median`), it holds the work, exposes the view and processes events. It expects no `Namalovano`, `InterpolovatNyni` still set, and the path still `Prumerovani`. After `Dokonci`, exactly one paint must happen, it must take the Lanczos path, and the interpolation flag must be cleared.